Profiles we send to Sentry mislabel code that the compiler inlined. Today an address resolves to exactly one frame: the enclosing real function's symbol name, paired with the file and line from the line table, which actually belong to the innermost inlined function. So a sample can show a line of some inlined helper next to the name of the function it was inlined into, and the helper itself never appears. Each address should instead expand into one frame per function involved, innermost first, each with its own correct file and line. This keeps flame graphs and line attribution trustworthy in optimized builds.

Right now `Symbolizer::lookup` returns a single `Frame`. It finds the module, takes the symbol from `dwfl_module_addrinfo` as the function name, and takes file and line from the source line lookup. The line table describes the innermost inlined scope, but the symbol table only knows the outermost real function. When the address sits inside inlined code, those two disagree, and the frame pairs the inlined function's line with the outer function's name. The cache and the public `describe` are built around that one-frame shape, and so is the profile builder's `FrameTable::index`.

The fix is to make `describe` and `lookup` return a vector of frames, innermost first, with the outer function last. I'll pull the DWARF scopes for the address: `dwfl_module_addrdie` gives the CU and its bias, and `dwarf_getscopes` on `at - bias` gives the nested DIEs from innermost outwards. I walk them until the first `DW_TAG_subprogram` and emit a frame for each `DW_TAG_inlined_subroutine`. The innermost frame gets the line-table file and line. Each inlined DIE's `DW_AT_call_file` and `DW_AT_call_line` say where that call was made, and that location belongs to the next frame out. So locations shift outward by one, and the outer function ends up with the call site of the outermost inlined call. Call files are resolved through `dwarf_getsrcfiles` and `dwarf_filesrc`. If the file can't be resolved I leave the file empty, and if that happens at the outermost call the outer function's line is 0 as well, rather than attach a bare number to nothing.

For inlined names, `dwarf_diename` on the inlined DIE alone is a poor choice. It often has no name and needs the abstract origin, and even then gives an unqualified name. I'll use `dwarf_attr_integrate` to reach `DW_AT_linkage_name`, falling back to `DW_AT_MIPS_linkage_name`, and run it through the existing `demangle`. That gives namespaces and parameters that match what the symbol table produces for ordinary frames. Only if neither exists do I fall back to the plain DIE name. I'm not replacing the symbol-table name of the outer function with its DWARF name, because that path already works and still covers binaries without debug info.

The edge cases are these. There may be no module, in which case I return a single empty frame as before. There may be no CU or no scopes, in which case the inlined list is empty and the result is just the one frame as today. The scopes array from `dwarf_getscopes` must be freed. `in_app` needs rethinking: with inlining, standard library templates from `/usr/include/` show up as frames inside the program's image. So every frame gets `in_app` when its image is the executable and its file doesn't start with `/usr/include/`. The cache key is unchanged, but the cached value becomes the vector.

Callers must change too. The profile builder's `FrameTable` should map an address to a list of frame ids and splice all of them into the stack, innermost first. That matches a stack stored innermost first, though that ordering probably deserves a quick check. Any other caller of `symbols::describe` needs a look as well.

A test should use a noinline `leaf`, an always_inline function that calls it, and a noinline outer function that calls the inline one. Compiler barriers around the call keep it from turning into a tail jump. Describing the return address it obtains should give exactly two frames. The inline one should have its qualified demangled name and the line of the `leaf` call. The outer one should have its name and the line where the inline function was called. Both should be in the test source file, in the test executable, and `in_app`. Describing `&leaf` directly should still give one frame.